In the report page, each camera's verdict is shown as a single coloured badge containing the whole verdict string, for example "drifted (pan, zoom)" or "failed (no verdict)". The badge is meant to be a short status word. Long reasons or axis lists stretched inside it make the summary table hard to scan, and the useful detail ends up sitting on the badge colour. The badge should hold only the verdict word. The axes or reason should follow it as readable text, still visibly emphasised. This should apply to both the summary table rows and each camera's section heading.

Right now `verdict_of` returns the camera's verdict, or "failed (no verdict)" when it is empty. Both `page_html` call sites wrap the escaped result in one `<span class='badge'>`. One is the table row cell and the other is the section `<h2>`. The style gives `.badge` a coloured background keyed by the row or section class (drifted, failed, ok, calibrated), so the entire string, parentheses included, gets painted. Verdicts appear to be a first word followed by optional detail after a space, which the fallback string itself shows.

I'll replace `verdict_of` with `verdict_html`, which builds the markup itself. It finds the first space, escapes the part before it into the badge span, and escapes the rest into a separate `<span class='why'>`, with a plain space between the two spans. When there is no space, as with a bare "ok" or "calibrated", `find` returns npos. `substr(0, npos)` then yields the whole string and the second span is omitted, so there is no empty span. Building the HTML in one helper keeps the two call sites identical and avoids each of them splitting the string on its own. Both pieces are escaped separately, so a verdict carrying markup characters still cannot break the page. The kind() class on the row or section is unchanged, so badge colouring keeps working. I'll add a `.why{font-weight:bold}` rule so the detail stays prominent without the background colour.

Splitting at the first space only is deliberate. "(pan, zoom)" contains further spaces that must remain in the reason. A verdict starting with a space would give an empty badge, but nothing suggests verdicts are produced that way. I'll leave that case alone rather than trim.

The existing test looked for the substring "failed (no verdict)", which will no longer appear contiguously. It should instead check the exact markup: a badge "failed" followed by a why span "(no verdict)". It should also check a drifted camera, with the badge "drifted" and the why span "(pan, zoom)". That pins both the fallback path and a real verdict with a multi-word reason. It also fixes the exact spacing between the spans.